The topic-editor benchmark no longer builds. The topic rules, the topic-table load and save functions and the topic editor's handlers have been renamed to the project's camelCase convention, and the editor's page tabs are no longer reachable as a public member. The benchmark still uses the old names, so the build fails. It should compile again and measure exactly what it measured before: the same full publish and subscribe table, the same project file, and the same insert-row and delete-row timings on the chosen page. That keeps earlier and later results comparable.

The benchmark fixture starts a workspace in a temporary directory and creates and opens a project called "Full". It builds a table with TopicEditorRows publish rules and the same number of subscribe rules, every field filled except IPAddress and InputTemplate (and, for subscribe rules, Port and EthType), and writes it to MQTT_Set_Topic.xml. It then opens the editor and times insert-row on the publish page and delete-row on the subscribe page. Right now it assigns PublishRule and SubscribeRule members by their old names, such as Topic, QoS, Template, OnCMD and Swap_Word. It writes the file with SaveTopicTable, prepares the editor with FormShow, switches pages through editor->PageControl, and calls Btn_InsertRowClick and Btn_DeleteRowClick.

All of those names are gone. The rule structs now have lower camelCase members: topic, qos, dataType, templateText, onCommand, swapWord, mnemonic and so on. The save function is now saveTopicTable. The editor's entry points are prepareShowing, insertRowClicked and deleteRowClicked. Template became templateText and not template, probably because template is a C++ keyword. OnCMD became onCommand. I only need to follow the new names here. Each assignment keeps the same value, so the generated data is unchanged.

The XML attribute names stay as they were. The field tables still map "Template" to templateText and "OnCMD" to onCommand. So the file the benchmark writes should be byte for byte the same as before, and timings stay comparable across the rename. That is the main thing I want to keep.

Switching pages is the one spot that is more than a rename. PageControl is no longer a public member I can reach. I could add a public accessor or a test hook to TopicEditor just for the benchmark. I would rather not widen the editor's interface for a measurement tool. Instead I look the tab widget up with findChild<QTabWidget*> using the object name "pages", which needs an include of QTabWidget. This depends on the editor actually giving its tab widget that object name, so I still need to check that in the editor's setup. If the name is missing or different, findChild returns null and the benchmark crashes instead of failing clearly. The page indices stay the same: 0 for publish and 1 for subscribe.

The rest of the fixture should not change. It keeps the same project name and file name, still opens the editor through prepareShowing followed by show, and still calls processEvents for layout and the first paint. runRowCommand still takes the model's full grid before its loop, and the lambdas still receive the editor by reference. Other benchmarks, test seeds and tests that build rules or call the old save and load names need the same renames. The settings seed code already uses saveSettings, and richTopics already uses the new member names, so those are handled elsewhere.

To verify, the benchmark target has to build and both benchmarks have to run to completion. A crash in runRowCommand would most likely mean the "pages" lookup failed. It would also be worth a small check elsewhere that saving fullTable() gives the same bytes as before the rename, which would confirm that only C++ identifiers changed and the file format did not.